When the select key is held long enough to bring up the HMI screens, the link poll starts again only if monitoring mode is on. Otherwise the panel stops polling the link. Whenever the HMI screens appear after a select hold, the link poll should be re-armed so the panel keeps talking to the link.

In CPanelEmulator::OnTimer, the kTimerPanelSelectHold case sets m_bHmiShown, steps to the first HMI screen, clears m_nPanelEditMode and repaints. It calls SetPartTimer(kTimerPanelLinkPoll, 400) only when GetPanelModes().bMonitoring is true. Without monitoring, a link poll that stopped earlier is never restarted once the HMI is showing. I plan to drop the condition and always set the poll timer at 400. I prefer that to adding a second guard, because showing the HMI screens is the event that needs the poll running. Setting the timer again while it already runs should just restart the period, which is probably harmless, but the host's SetPartTimer semantics still need a look.

The existing SelectHoldShowsTheHmiScreens test should pin this down. It should erase kTimerPanelLinkPoll from the fake host's timer map before firing the hold timer. After the timer fires, it should assert that the poll timer is back at 400 and that kTimerPanelSelectHold no longer appears in the map. It then keeps the existing checks on m_bHmiShown, m_nCurHmi and the first line of the display.